In the console window, a screen reader user cannot follow what happens. After a command runs, the reply can land below the log pane's visible edge. The document and picture that appear go unannounced. A picture that was hidden at startup is never noticed when it later shows. Clearing the log gives no feedback. Screen reader users need all of this spoken so the console is usable without sight.

Right now the BLNC constructor builds all four Picture widgets up front and hides them. runInput then toggles their visibility against console_.picture(). A screen reader that met those widgets while hidden probably won't pick them up when they show. So I'll stop building them in the constructor and move the logic into a private showPicture(slot) helper. It creates a slot's Picture only the first time that slot is shown, and sets visibility on the ones that already exist. Slot 0 hides them all. Because of this, pictures_ has to be value-initialised to nulls, and the pictureSlot() comment must say it returns null until a document first shows the slot. The static_assert moves into the helper along with the loop.

For speech, I'll add an Announcer member, the same kind being added to the other windows. After a run that doesn't end the program, it reads out three things together. The first is the new part of the log, meaning the text after `before`, trimmed. The second is the document, if there is one. The third is the picture's description. CR and CRLF are normalised to newlines. When the end command runs we return early, so nothing is spoken. clearLog announces that the log was cleared. Tests should check that pictureSlot stays null until shown, that only the chosen slot is visible, and what text the announcer is given.